The spreadsheet import does not treat a damaged part consistently. A shared-strings or worksheet part that is cut off is not reported the way a cut-off rich-text entry already is. Whether anything after the root element is checked is left to each reader, and the walks through the elements are written out separately in every reader. I want every such part to be read the same way. A part that ends early should always fail with "el contenido termina antes de tiempo". Text, rich-text runs, self-closing elements, bad style indices and bad row numbers should keep reading as they do today.

Each reader here walks its element in its own way. `readRichText` first checks `isEmptyElement`, then notes `depth()` and loops over `next()`. It stops on an end element whose depth is lower than the starting one, and it fails with "el contenido termina antes de tiempo" on `End`. `loadSharedStrings` and the worksheet constructor loop until `End` and just break there. So a part that stops inside `sst` or `worksheet` is taken as complete. `readSheetData`, `readRow` and `readCell` leave their loops on the first `EndElement` and only skip other tokens. In their loops `End` falls through to `continue`, so what happens on a truncated part depends on how `next()` behaves after the end. That needs a look, but either way the part is not reported as cut short. Each of these functions also repeats the same `isEmptyElement`/`next()` guard.

The fix is to have the reader answer one question the same way everywhere: inside this element, is there another child, or has its end arrived? `XmlReader` gets `nextChild()`. It returns true on a child's start element and false on the element's own end. It passes over text between children and fails on `End` with the existing message. A self-closing element should simply give false straight away, so the empty-element guards can go. `expectEnd()` is used after the root's end to confirm that only the part's end follows. I prefer this to adding `End` checks to each loop, because the writer in another file walks worksheets the same way and moves to these calls too. With that, `depth()` has no callers and can be removed.

`readRichText` is the one that needs thought. It does not skip `r`; it steps into it so that the `t` inside a run is collected. Without depth, I count open runs. Entering `r` increments the count. When `nextChild()` returns false with runs open, that is a run's end, so I decrement. With none open, it is the end of `si` and the loop stops. Everything else, such as the phonetic guide, is skipped whole, so its end elements never reach the count. An empty `si` ends at once with empty text.

`parseIndex` moves to the shared helpers so the writer can use it as well. Its new form returns false and leaves the value untouched when the text is not an index. That tidies the callers. The style attribute is parsed straight into `cell.style`, and an absent or malformed `s` leaves it at 0. This relies on `cell.style` starting at 0, which I should confirm where the cell is built. For a shared-string value I initialise the index to 0 before parsing. `unreadable` is called before the index is used, so that path has to end there, as it does today. The row check keeps the bounds of 1 to `MaxRows`.

Alongside this, `MaxCellText`, `rowOf` and `columnOf` move into the shared header so the writer can use them. The two lookup forms call `TrimBlanks` in place of `withoutOuterBlanks`.

Tests should pin down the following. A shared-strings part and a worksheet truncated inside `sst`, `sheetData`, a `row` and a `c` each fail with "el contenido termina antes de tiempo". Self-closing `worksheet`, `sheetData`, `row`, `c` and `si` read as empty. An `si` with several `r` runs and an `rPh` gives only the run text joined. A non-numeric, over-long or larger-than-32-bit `s` gives style 0. A shared-string index of 4294967296 or beyond the list is reported as unreadable. Rows without `r` keep counting up from the previous row.